Several puzzle source files each keep their own private copy of the same two helpers. One returns the window manager's mouse, and one fills a solid rectangle in one colour whatever the canvas ink. The copies are identical but carry different names. They should live in one place that all puzzles share, so a fix to one copy does not skip the others.

Today the braille, computer terminal, briefcase and cell door puzzles each define a Mouse() in an anonymous namespace. It returns pgWinMan->GetMouseMan() when pgWinMan is non-null and nullptr otherwise. Braille and the terminal also carry a fill helper, called FillOn in one and FillRect in the other. It saves the canvas fillFlag, sets InkCopy with key -1, forces fillFlag to 1, sets the colour, draws Rectangle and then restores fillFlag. The terminal's FillRect name could also be confused with other fill calls.

I will move both helpers next to PuzzleScreen in the shared puzzle source. The mouse helper becomes PuzzleMouse and the fill helper becomes FillPuzzleRect. Their declarations go in the shared header, with a forward-declared MouseMan and a comment saying the ink is forced to copy and fillFlag is kept. Each puzzle then includes the shared header, drops its local copy and calls the shared names. The behaviour stays the same: nullptr comes back when no window manager exists, and the ink is left as InkCopy afterwards. A test should check that fillFlag is restored and that the rectangle pixels match the rgb given.